When verify meets a duplicate file, its question is printed on standard error and left unanswered, and nothing then says what happened to the file. With duplicate deletion on, files vanish without being named. Each deleted duplicate should be named with the file kept in its place, and so should each duplicate left alone, including one that could not be deleted.

Today Verify sets the form's duplicate option to DblDel when deleteDuplicates is given, runs OpenListFile through RunCommand, and clears the progress line. The headless UI prints the duplicate question, but the user never learns the outcome. A deleted file goes unmentioned. I want a file the tool deletes never to go unsaid. The form exposes a DuplicateDeleted callback, so I'll put a shared helper in the common CLI code that prints each deletion to standard error as it happens, with the kept file beside it. Repair can use the same helper, except in a dry run, which already lists its changes. The helper calls ui.Quiet() first, probably so its line doesn't collide with the progress output.

Kept duplicates are different. They are collected in form.KeptDuplicates, so I report them after the run, once line.Clear() has cleared the progress line. The message depends on deleteDuplicates. If deletion was asked for, a kept file means the deletion failed, and the message says so. Otherwise it simply notes the identical content. Both names go through OneLine so a tab or newline in a name can't split the message. A test should run verify over duplicates in both modes and check standard error for one line per deleted or kept file. It should also cover a duplicate that cannot be deleted and a name containing a control character.